The fight engine and its tests compare finish kinds, message kinds and ground positions against bare integers such as 2, 4, 7 or 1. A reader cannot tell what these numbers mean, and they are easy to get wrong. Each comparison should read as the named outcome it stands for, with no change in behaviour.

FinishFight asks a doctor to wave off the fight only when State.FinishKind == 2. SaveFighterRecords passes 1 to View.ShowMessage as the kind of an error message. Nothing at either call says that 2 means doctor stoppage or that 1 means error. RecordDoctorStoppage stores the same bare 2. The tests, and a reading tool that names finishes and ground positions, repeat these numbers too: 0, 1, 2, 4, 7 and -1 for finish kinds, and 0 through 5 for ground positions. I want named constants with the same integer values, such as fkDoctorStoppage and mkError. I am not switching to an enum class, because FinishKind is still used as an int, for example to index the finishes counter and as the int default of the test's Finish helper.

The values must not change. Every literal has to map to the matching name. That includes -1, which the reading tool pairs with decision; I will name it fkExtraRound there. I also need to check that no other file still uses a raw number. The existing tests already cover this: they should still pass with the doctor-stoppage ordering, the mkError kind on a save failure, and mkWarning on the play-button message.